Several benchmarks each write the same loop by hand: they run every workload once per round for five rounds, alternating between workloads, and then take the median of each. The search-fold benchmark does this twice. The copies can drift apart and make new comparisons tedious to write. I want one shared way to time workloads interleaved, so that every benchmark measures alike, with the same results as now.

Today the search-fold benchmark builds `plainTimes` and `foldedTimes` itself. Over five rounds it calls `bench::medianMs(1, …)` on each lambda in turn, then takes `bench::median` of each vector. It repeats the same pattern for the kana keyword "タナカ". The list-fill benchmark and `fillAgainstBare` do the same with two or three workloads. The alternation is deliberate, so that a busy moment of the machine weighs on every workload alike. Keeping that intent in one commented helper in the bench library beats restating it at each call site. The helper takes a round count and a vector of `std::function<void()>`, and it returns medians in the same order as the works. A variadic template would work too, but a vector is simpler, and indexing `[0]`, `[1]` is clear enough.

While in the library I'll also have `medianMs` reuse `median` instead of sorting inline, moving the vector in. That needs `<utility>`. Callers must keep the order straight: `fillAgainstBare` returns fill first and bare second, so that means `{ms[1], ms[0]}`. A quick check should confirm that the helper returns one median per work, in input order. It should also confirm that each round calls every work exactly once, in turn.